The channel code, meaning the frame format, the page channels and the answer queue, lives in the adapter namespace, and its headers sit under protocol/ and adapter/. It is shared plumbing with no adapter logic, so it should become its own channel component. Anyone reading or reusing it would then find it in one place.

The web-channel header includes "protocol/channel_frame.h" and names Frame and FrameReader as if they belonged to Orv::Adapter. They no longer will. The frame code moves to "channel/frame.h" under Orv::Channel. Response_flow's contents are split into channel/answer_queue.h and channel/page_channel.h, and their namespace becomes Orv::Channel. So this file has to include the new header. It also has to reach Frame and FrameReader from the new namespace.

Qualifying every use is one option. Pulling in the whole Orv::Channel namespace is another. I prefer two using-declarations, Channel::Frame and Channel::FrameReader, inside Orv::Adapter. That keeps the class body unchanged and brings in only the two names it needs. While I'm in this file I'll also reword the SendCookie comment from "road" to "way", so it matches the wording of the rewritten queue header. The behaviour stays the same: a cookie assignment travels the same way as requests, so it arrives before any later request.

Other places need the same edits. The frame test now uses Orv::Channel. The client handler now uses Channel::RequestSink and Channel::PageChannel. Any leftover include of protocol/ or adapter/response_flow.h, and any unqualified Adapter use of the moved names, still needs checking. The build files probably need the new paths too. The existing frame tests are enough to show the move kept the frame format unchanged.